The POSIX disk layer reports too little when an open fails: a caller learns only whether descriptors ran out. It cannot tell a missing name from any other error. Directory work goes through the file system object with path texts that POSIX never uses, and there is no way to open a file by its full text or to reach a directory's parent. The open-file budget is the raw soft limit, which is often below what the process may have and ignores descriptors already in use. I want precise failures, self-contained directory objects, and a realistic descriptor budget.

Today a directory or file open returns a handle plus one `out_of_handles` flag, set from `is_out_of_handles` when errno is EMFILE or ENFILE. Everything else collapses into "nothing": a missing entry, a path through a non-directory, an `fstat` failure, a permission problem. Directory reading, opening files and opening subdirectories all live on `PosixFileSystem` and take an `OpenDirectory` that gets cast back to `PosixDirectory` through `fd_of`. Several of those calls take a path text that this platform ignores, and `full_path` and `drive_type` are stubs.

I want a three-way classification from errno, shared by every open. EMFILE and ENFILE mean out of handles. ENOENT and ENOTDIR mean nothing was found. Anything else is some other failure. An `fstat` failure goes through the same mapping. A descriptor that opens but is not a directory, or not a regular file, counts as not found. That matches what the caller asked for. The results become `DirectoryResult` and `FileResult` values carrying either the object or that failure. Directories become `unique_ptr`, since nothing here needs the shared ownership.

The operations move onto the directory itself. `PosixDirectory` implements read, file open, subdirectory open, and an `open_parent` that is just an `openat` of "..". It also exposes `native_handle` in place of the cast. Doing this per platform is better than keeping text-taking virtuals on the file system, because POSIX resolves everything relative to a descriptor. The file system keeps `lookup`, `open_directory`, and gains `open_path`, so a file can be opened by its whole text even past the path limit. To share the file open with `open_path`, I split it into a `const char*` form and keep the `string_view` wrapper. The stubs for `full_path` and `drive_type` go; the base presumably supplies defaults, which I still need to confirm.

`ResolvedText` currently carves the text itself, cutting at the last '/' within PATH_MAX and keeping `rest_` as a pointer into the caller's string. I'll call the shared `long_text_pieces` with a named bound of PATH_MAX - 1, the longest text without its terminator. I'll also publish that bound through `longest_whole_text` so callers know when splitting happens. I should check that the helper matches the old case where a single name exceeds the limit and is left for the kernel to refuse. Because the pieces are views, `rest_` becomes an owned string, and an empty last piece still becomes ".". In the per-thread opener, a directory with no descriptor must not go to `pidfd_getfd`, so a negative handle returns -1 there. That gets treated as out of handles, like before.

The budget function, renamed `open_files_available`, first raises the soft RLIMIT_NOFILE to the hard limit when they differ. If `setrlimit` fails, it keeps the old values. It still returns SIZE_MAX when `getrlimit` fails or the soft limit is infinite. Otherwise it subtracts the descriptors already open, probed with `fcntl(F_GETFD)` below the limit and only among the first 1024, so the count stays cheap. The subtraction is clamped at zero. The Windows side takes the new name. The test hooks lose `HookedDisk`, whose interface no longer exists, so hooked tests need another route.

Tests should check these cases. A missing path and a path through a regular file both report not found, not a generic failure. Opening a regular file as a directory, or a FIFO as a file, gives not found. A text longer than PATH_MAX still resolves for lookup, directory open and `open_path`. `open_parent` and `open_subdirectory` yield the expected ids, including through a symlinked directory. `open_files_available` stays below the limit while the standard streams are open.